The sequence, exception and role editors read their detail rows field by field by catalog column name inside each editor's display code. No test can check those reads against a real database. I want each kind's detail row read into typed values in one testable place, so that odd names and texts can be checked.

Right now TfExcecoes::ShowDetail and TfPapeis::ShowDetail pull rdb$exception_name/rdb$message and rdb$role_name/rdb$owner_name straight from the TPxoQuery into the edit boxes. The sequence editor probably does the same with rdb$generator_name. The column names live in UI code, so the database tests can only reach them through a form. ObjectStatements already holds the create texts for these three kinds. I'll add reader functions next to them that take a TDataSet, so a plain query from the fixture can feed them. For exceptions and roles they return small structs, and for sequences just the name. I'm also doing this for views, triggers and procedures in their own statement files.

Then the editors call the readers and set their fields from the result. The test should open each kind's detail read on the shared connection and compare the typed values. It should cover names in mixed case and beyond ASCII, and messages with non-ASCII text. Names come back as stored, so I should check whether trailing blanks need trimming.